Per-file conversion to small outputs, such as 96x96 thumbnails, decodes every JPEG at full size and only then shrinks it. That wastes time and memory on large photos. The JPEG reader should decode at a reduced scale when the caller's target allows, and report the image's full size and the reduction it used.

In this declarations header, JpegRead only takes an InStream, so it always decodes at full size, and the caller learns the original dimensions only from the decoded DIB. I'm adding a sibling entry point that takes the whole file in memory plus a DibReadRequest. It can decode reduced as the request allows, or at full size when the request is null, and it fills request->FullSize and Reduction. I'm not extending JpegRead because the memory path lets the decoder be fed only the parts of the file a scaled IDCT actually reads, and skip scans it never touches. A stream can't do that.

The header change is just the prototype and its comment. The JPEG reader's source manager needs an in-memory mode, and a caller has to decide when to hold a file whole. For larger files, or ones that can't be held whole, it should fall back to the stream read. Tests should pin down that FullSize and Reduction are correct, that a truncated file still fails, and that reduced output stays close to full-decode-then-shrink output, measured by SSIM.